When the terminal running the background simulator closes, the process dies from SIGHUP. It leaves its port links behind as stale entries. It should clean up on hangup the same way it does on SIGINT and SIGTERM. Under nohup it should still keep running.

At present the program installs its cleanup handler only for SIGINT and SIGTERM, so a hangup takes the default action and the links under the ports directory remain. I plan to install the same handler for SIGHUP, but only when SIGHUP is not already ignored. nohup works by setting SIG_IGN, which survives exec, and catching the signal without checking would quietly defeat it. The usage text that lists the signals that remove links also needs SIGHUP added.

The background test in this file loops over the signals and checks that links are cleaned up. I'm adding SIGHUP to that loop. If the test suite itself runs under nohup, the spawned child would inherit SIG_IGN and would skip the handler, and the test would fail for the wrong reason. So in Spawn's child I reset SIGHUP to SIG_DFL before exec, which matches what a terminal launch looks like. The test should pin down that after a SIGHUP the process exits and the link is gone.